The GVCP device-side server (Server, UdpServer, ServerConfig, DeviceMemory, ServerListener, Status, Access, StreamChannel) shares one namespace with the protocol definitions (packets, DeviceIdentity, Bytes, kPort). Anyone reading the code can't tell which names belong to the serving layer and which belong to the wire protocol. The server should live in its own namespace so that boundary is visible, and the software device's adapter and the tests should keep building against it.

Right now the server header declares everything inside tarn::gvcp, next to the protocol types it uses: PacketResendCmd, Bytes, DeviceIdentity, Event, FieldLimit, kPort. The server code names those without qualification, so nothing marks where the protocol stops and the serving machinery starts. I'll move the server-side declarations into a sibling namespace, tarn::gvcpserver, and leave the protocol types where they are. A nested namespace would be the other option, but it would keep unqualified lookup of the protocol names working and so hide the very dependency I want shown. Every protocol name the server headers use then needs an explicit gvcp:: prefix: the onPacketResend parameter, the Bytes arguments of sendControl, sendMessage, postEvent and sendFramed, ServerConfig's identity, description and limits, and UdpServer::start's default port, gvcp::kPort.

Consumers have to follow. GvcpAdapter derives from gvcpserver::DeviceMemory and gvcpserver::ServerListener. Its overrides take gvcpserver::Status, gvcpserver::Access and gvcpserver::StreamChannel. Its onPacketResend keeps gvcp::PacketResendCmd, because that is protocol. In the test helper, ServerConfig and UdpServer switch namespace, and DeviceIdentity and kPort stay in gvcp. There is no behaviour change, so the test that matters is that everything compiles and the existing network tests still pass. Any other code that names gvcp::Server or the server's types still needs a look.